In the test voice table, the sawtooth, square and "harmonics 2 to 6" voices ignore the phase argument that the sine voice honours. Every block these voices produce therefore starts at the same phase, so tests that feed consecutive blocks see discontinuities. All voices should respect the requested phase.

Each entry in the voices table is a lambda taking pitch, level, sample rate and phase. Only the sine entry forwards phase to testsupport::sine. The three harmonic entries leave the fourth parameter unnamed and call testsupport::harmonicTone with only timbre, pitch, level, sample rate and blockSize. Whatever phase the caller asks for, those voices always begin from the generator's default. Tests that chain blocks or compare voices at a given phase then behave differently depending on timbre, which is a test-harness bug rather than a property of the code under test.

My fix is to name the parameter and pass it through as a trailing argument to harmonicTone, the same way the sine voice already does. I still need to confirm that harmonicTone accepts a phase, or add one. Its meaning should match sine's, probably the starting phase for the fundamental with each harmonic scaled from it. A test should check that two consecutive blocks, with the phase advanced by one block, join without a discontinuity for each timbre.